Recovering files from an NTFS volume today gives wrong results in three cases. Compressed files come back as raw LZNT1 bytes, not as their contents. Encrypted files look like any other file, so a user cannot tell that the recovered bytes are ciphertext. The volume's own name is never read, so the volume appears without a label. The wanted outcome is that compressed files are decoded when recovered, with damaged or absurd compression units reported and not trusted. Encrypted files should carry the encrypted mark, whether the file attributes say so or the data stream does. The volume should show its stored label.

Right now the MFT record parser takes only the sizes from the non-resident $DATA header that starts at VCN 0. That happens in two places: TakeDataAttribute, and LoadAttributeList when the data lives in an extension record. Neither place looks at the attribute flags at offset 0x0C or at the compression unit byte at 0x22. FillObject reads the three timestamps from $STANDARD_INFORMATION and ignores the file attribute word at 0x20. So the rest of the code has no way to tell that a stream is compressed or encrypted.

I'll move the size reading into one helper, TakeSizes, and call it from both places. That way the extension-record path can't fall out of step with the base-record path. The same helper also records the compression unit shift. A unit only counts when the compressed flag is set and the shift is between 1 and kMaxCompressionUnitShift. A zero shift with the flag set means no compression. A nonzero shift above the limit marks the record damaged rather than being trusted, because the unit size sets how much memory the decoder takes for one unit. A shift with no flag is ignored. Load must reset CompressionUnitShift and DataEncrypted along with the other per-record state, or a reused MftRecord carries them over to the next record. TakeSizes also clears the shift itself, so an attribute without the flag never keeps an old value.

For encryption there are two sources. One is the 0x4000 flag on the $DATA attribute, which I set in TakeDataAttribute whether the data is resident or not. The other is FILE_ATTRIBUTE_ENCRYPTED in $STANDARD_INFORMATION. I read that only when the resident content is at least 0x24 bytes, so the read at 0x20 stays inside it. Either source sets FOF_ENCRYPTED. The stream source only counts when HasData is set. The encrypted flag is not read on the attribute-list path. That path only takes sizes, so a stream described only in an extension record will probably not be marked from its attribute flag, and that still needs a look.

The decoding itself lives outside the record parser. BuildRuns branches on Compressed() into its own builder, and the volume label is read from record 3's $VOLUME_NAME. The record side only has to expose correct state. The header needs the new flag constants, the two fields, and the Compressed() helper. Compressed() also requires NonResident, because a resident stream is never compressed in the way that matters here.

Tests should cover these cases. A compressed file whose first unit is LZNT1 data and whose second unit is a hole should read back as the decoded text followed by zeros. A unit that fails to decode should read back empty and log the damage. One file marked encrypted in its file attributes and another marked only on its stream should both carry FOF_ENCRYPTED, and a plain file should not. A non-ASCII volume name should come through intact. A huge compressed stream made entirely of holes should stay a small number of zero runs.